PDIFF, the peak efficiency, is NaN whenever fewer than two peaks are selected. That includes one-peak requests and one-step periods, where NSE already gives minus infinity. A single peak should follow the NSE of an observation without spread: minus infinity when the simulated maximum misses it, NaN when it matches exactly.

Right now stat_peak_nse gives up early when PEAK_COUNT is below 2, and again after selection when k, the number of peaks found, is below 2. Either way it returns NOT_DEFINED. With one peak, though, the formula is still well defined in floating point. The peak is its own mean, so the denominator sum of (P − mean P)^2 is 0. The result is 1 − positive/0, which is minus infinity, or 1 − 0/0, which is NaN when S equals P. That matches how NSE treats a constant observation. I prefer letting the arithmetic run over adding a special case. I'll relax both guards to "below 1", so no peak, a zero count and a negative count stay NaN. I'll add a short comment, and the header description needs to say the same.

The peak cases need updating. "a single peak" becomes −INFINITY. "one peak asked" needs a simulated 9 to give −INFINITY, and a matched variant should stay NaN. I'll add a negative-count case that expects NaN. A single-run test over a one-step period should expect NSE and PDIFF to be minus infinity for every subbasin at each output level.